When a label is read, records the reader does not understand are kept and written back unchanged. Their place among the label's elements must survive a save as well. Each kept record should come back right after the element that was read just before it, even if elements were added on top or deleted in the meantime. The same applies to the records left unread because a label goes over the element limit. If their position drifts, saving a label quietly reorders its stacking, and what is drawn above what changes.

The reader already keeps records it cannot interpret and writes them back as read. An existing test covers this for records over the element limit, checking that they are kept and that leftOutElementCount counts them. What no test pins down is where those records land in the written text relative to the real elements. Anchoring them by position is fragile. If they are remembered by index, or just appended after the children, then adding an element on top or deleting one shifts them. I want the rule stated plainly and then tested: a kept record belongs after the element read just before it.

That rule has to hold when the element it hangs on is gone. If A is deleted, KeptOne has nothing before it and should lead the page, followed by B, C and KeptTwo. If C is deleted, KeptTwo should follow B directly. If an element is added on top with addChild(newElement, true), it goes first and the rest keep their relative order. The untouched round trip must give A, KeptOne, B, C, KeptTwo. These four cases are the heart of the test, and I run them as a table under SCOPED_TRACE, reading a fresh label each time.

To compare orders I do not want to parse the written file properly. A small helper runs a QRegularExpression over infoText() and picks out either the id of each element or the tag name of each kept record. This is why the test file needs the QRegularExpression include. The kept records are given tags starting with "Kept" so the pattern can find them, and each line record carries its id.

For the element that gets added I need a real element object of the right kind. The simplest source is a second label read from a one-line file with id N. I take its first child and clear that label's children so the element is not shared between two owners.

The over-limit case matters most, because that is where records are kept unread in bulk. I build exactly kMaxElements line records plus two more, over1 and over2. I check that leftOutElementCount is 2, then add N on top. The written text should hold kMaxElements plus 3 items, with N first. The last three should be the last element read, numbered kMaxElements minus one, followed by over1 and over2. That shows the left-out tail stays attached to the last element actually read, not to whatever is now last in the list.

The work itself probably lies in how the label remembers kept records and where the writer puts them back. That is, most likely in the reader and in the code that assembles infoText, and both still need a look before I settle on an anchor scheme. The test only states the outcome, so the behaviour the user sees is fixed even if I later change how the anchoring is stored.